The constants block near the top of this file is not laid out the way the project's formatter wants. The string constant for the "Previous data retained after successful maintenance: " line sits on one overlong line, and the initializer of the eleven-entry switch fault-point array is aligned differently from the formatter's output. Now that the data switch is being implemented, this file should pass the format check cleanly, so that real edits here are not buried in whitespace noise. Behaviour must not change.

Right now PREVIOUS_RETAINED_LINE is declared on a single line that runs past the column limit the rest of the file keeps to. ROLLBACK_RESTART_FAILED_MESSAGE and RECORD_LOST_MESSAGE, just around it, already break after the equals sign and put the literal on an indented continuation line. The SWITCH_FAULT_POINTS initializer is set out as three columns, with padding after each entry so the columns line up. The formatter computes that padding differently from what is in the file, which is why the middle column's spacing does not match its output.

This is purely a layout fix. I'll break PREVIOUS_RETAINED_LINE after the equals sign, the same way as its neighbours, and re-pad the array entries so the columns match what the formatter produces. I'd rather run the formatter than hand-align the entries, because a hand-picked spacing would just get rewritten on the next format pass. The string text does not change, including its trailing ": ". The array keeps its size of 11, the same entries and the same order. Code that matches or prints these constants therefore behaves exactly as before.

Nothing else has to change with this. The data-switch implementation being filled in elsewhere probably relies on these constants and on the fault-point order, so keeping the values and order the same matters more than anything about the layout. No new test is needed. The existing tests that walk SWITCH_FAULT_POINTS and check the retained-data message should pass unchanged, and the format check should come back clean for this file.